In the settings dialog, picking a different unit changes the main window's unit labels straight away, even if the dialog is then closed with Esc or the close box. Cancelling should leave every setting as it was when the dialog opened: unit, load-last-file, bend lines and seam line. Only OK should apply changes.

Right now the constructor connects UnitsComboBox's currentIndexChanged to set_unit_labels, so the labels follow every selection, and rejecting the dialog leaves the combo and the check boxes wherever the user left them. Other code reads those controls directly, so a cancelled dialog still changes behaviour. The existing comment even presents this as intended, because the next calculation reads the edits in that unit. I want the unit labels and panels to change only in the OK path. So I drop that connection and override reject() to put the controls back.

For the restore I need a snapshot. I take it in showEvent, but only when the event is not spontaneous. Otherwise a restore after minimising would overwrite the snapshot with edits the user has not confirmed. I hold it in a std::optional so that reject() before any show restores nothing. The test should pin down that after setCurrentIndex(2) with a rejected close, UnitLabel1 still reads "in". It should also check that nothing is written and no calculation runs.